The short-run helpers that copy a few bytes and check whether a few bytes contain a newline have no tests. A wrong length or a read past the asked-for bytes would go unnoticed, and the SIMD variant could disagree with the plain one. We want tests that pin down exact byte counts and a matching verdict from every implementation.

The copy routine for runs of at most 16 bytes, copyShort, and the newline check over fewer than 16 bytes, anyLfInShort with its detail::anyLfByBytes and SSE2 variants, probably exist to speed up the common case of tiny segments between placeholders. Nothing pins their boundaries yet. The risk is an off-by-one: copying or inspecting a byte past n, or touching bytes before the destination. For copyShort I place the destination at an offset inside a buffer filled with '#' and copy from an offset source. I check every n from 0 through 16 and require that the bytes on both sides stay untouched.

For the newline check I build a full 16-byte block of 'x' so a wide load stays within the buffer. I put a single LF at each position and ask each variant about the first n bytes, for n below 16. The answer must be true exactly when the LF's position is less than n. I collect the variants as function pointers: the byte loop, the default dispatch, and the SSE2 one only when STRANDEL_HAVE_SSE2 is set. That way every build checks what it can run, and every failure message names the variant, n and position.